When the home folder is read-only and has no single-instance lock file, for example because an administrator provisioned it or the lock was deleted, the launcher cannot take its lock. It then exits with a failure but shows no message, so the user gets no explanation. The start should end the way a second instance does: show the "already running" startup message and exit with status 1.

Today LauncherMain calls GlobalMutexHolder()->Acquire(userFolder) and treats only KRO_E_EXISTS as another instance, which shows KRO_MSG_ALREADY_RUNNING through ShowStartupError. Any other non-OK status returns KRO_E_FAILED without a word. On a read-only home the existing lock file can still be locked, which is why ReadOnlyHomeStartsAndReadsItsSettings passes. Without that file, Acquire probably cannot create it and returns some other error, and the program ends silently. I could add a separate message for "lock cannot be taken", but the user has no way to act on that distinction. So I am collapsing the check: any status other than KRO_OK shows the already-running message and returns KRO_E_FAILED. That also drops the second failure return after the check. EnterProgramDirectory and everything after the lock is untouched.

For the test, I am extending ReadOnlyHomeStartsAndReadsItsSettings rather than writing a new one, since it already has the read-only wrapper and a provisioned home. After the settings checks, it removes SingleInstanceLockPath under the .korvalis folder and starts the program again with the same wrapper. It then waits with kStartLimit and asserts that the process exited with 1 and that the output contains kAlreadyRunning. I am also updating the comment above the test to cover the lockless case.